An archive that arrives by mail can be unpacked with no bound other than the space left on the destination. Users need a setting that caps how many megabytes such an archive may unpack to. When the setting is unset or zero, today's free-space-based behaviour should apply.

The settings header has typed getters like GetArchiverProgram and GetJobPassphrase over string values. There is no key yet for a cap on what a mailed archive unpacks to. I am adding a key named "UnpackLimitMB", with a header comment saying that unset or 0 means the free space on the destination's file system less a tenth of it. The getter returns bytes, so callers never multiply. It returns 0 for anything unusable, and 0 already means "no explicit limit", so a bad value falls back to the free-space rule instead of raising an error. I add `<cstdint>` to the header for uint64_t.

I check the text by hand before calling std::stoull on it, because stoull accepts leading spaces and signs and throws on overflow. I accept only digits and at most 12 of them, so multiplying by 1048576 stays well inside 64 bits. The test should cover an unset value, "100", "0", "-5", "12MB", " 7", and a 13-digit value, all except "100" giving 0.